Clicking one of the sample lines (Text, Link, VLink) drawn on the colour tile does nothing. Clicking the bare tile opens the colour dialog. The help page says clicking the tile opens it, and the lines cover much of the tile. A click on any sample line should pick a colour just as a tile click does.

In wireEvents, ColorPanel->OnClick goes to ColorPanelClick, and so do SBColor and CustomColor1. The comment there says the tile answers only where it is bare, because its sample lines take their own clicks. LblText, LblLink and LblVLink get no handler, so a click on them is dropped. A main-window test even pins that: it counts tile clicks and expects zero from the Text and VLink labels. Since the lines take up much of the tile, this contradicts what the help promises. The simplest fix is to point each sample label's OnClick at the same ColorPanelClick. Making the labels pass mouse events through to the tile might also work, but the labels already expose OnClick the way the tile and buttons do, so reusing the handler fits. The comment needs rewording.

The old test asserting the lines are not tile clicks has to go. In the colour-picker tests I'll loop over all three lines. Each loop clicks the label, drives the dialog through pickThrough with a distinct colour, and checks that the first summary shows that colour's hex, uppercase and without the '#'. The first summary is probably the background slot, because the radio choice stays on BGColor. A SCOPED_TRACE on the caption tells which line failed.